Every image decoder reports failures by throwing a plain narrow cString. Because of that, a caller cannot distinguish "this image is bad" from any other string thrown elsewhere in the engine unless it catches every string. We want image decoding failures to carry their own recognisable type. Existing handlers that catch narrow strings must still receive them, with the same message text.

Right now the BMP/TGA path in cStbDecoder::decode throws cStringA in several cases: input larger than INT_MAX, stbi_info_from_memory failing, truncated data, stbi_load_from_memory returning null, and a size that differs after loading. The PNG, JPEG, JNG and DDS decoders and the shared cImageDecoder::allocate and decode do the same. The messages are good, but the type says nothing about where the error came from. I'll add a small class in the decoder header, cImageError, derived from cStringA. It inherits the cStringA constructors and adds an explicit constructor from std::string, because many throw sites build the message from std::string concatenation.

Deriving from cStringA, rather than making an unrelated exception type, means any existing catch of the narrow string type still catches these errors. Nobody downstream has to change at the same time. Callers that want to handle image failures specifically can catch cImageError first. The header now needs engine/core/String.h, and the comment on cImageDecoder::decode should name the new type.

In this file the change is purely the thrown type at each site; the messages stay byte for byte the same. I also need a pass through the rest of the project for any throw in the image decoders I might miss, for example the remaining DDS checks. A test should decode empty, truncated and corrupt BMP, TGA and other inputs and assert two things: the exception is a cImageError, and catching it as cStringA still works with the expected message.